The object-naming helpers `Named` and `Indexed`, which give widgets their names, are defined privately in this UI file. Other panels and tests that need the same control names cannot share them. The helpers should be shared so every place that names controls uses one definition and naming stays consistent.

Right now this file keeps two helpers in its anonymous namespace. `Named` sets a widget's objectName from a Latin-1 C string and returns the widget so it can be used inline. `Indexed` builds a name of the form base, underscore, index. Functions such as `NewLabel` depend on `Named`. Because the helpers are file-local, any other UI file that wants the same naming scheme has to copy them, and copies can drift apart. I'm moving them into a common header under ui/common and including it here, rather than keeping a local copy next to a shared one.

The call sites stay as they are. They should resolve to the shared versions once the header is included, provided those keep the same names and signatures, which I need to confirm. I also have to check that no other file still defines its own `Named` or `Indexed` in a way that clashes. A test should check that the widgets get the same object names as before, including the indexed ones.